When the language is switched, group boxes that are plain frames with a heading keep their German title. Only groups of radio buttons are translated today. Every group box heading should follow the chosen language, so that no German is left in the interface.

Today kindOf treats a QGroupBox as a control only when findChild finds a QRadioButton inside it. In that case it returns Kind::RadioGroup, and caption and setCaption read and write the box's title. Any other group box returns nullopt, so it is not a control at all. Its heading is never collected and never replaced, and that is why frames like these stay German. The simplest fix is to drop the radio-button test and treat every QGroupBox as a titled control. I am renaming the kind to GroupTitle because the old name would now be wrong. I'm not adding a second kind for plain frames: both cases read and write the title the same way, so splitting them gains nothing.

Plain group boxes now count as controls. That probably shifts the fixed depth-first order the translation files rely on, and those files still need a look. The header comment has to describe the new rule. A test should pin down that a group box with no radio buttons has its title changed. It should also check that one whose "tag" is non-zero keeps its title.